When the search box has focus, pressing Up/Down, Page Up/Page Down, Return/Enter or Escape can fire a window-level shortcut instead. The player's volume is one example. These keys should always navigate, activate or dismiss the search results while the user is typing a query.

SearchBox::eventFilter already handles KeyPress events on m_query for moving through results and activating them. Qt sends a ShortcutOverride event before the KeyPress, though. If a window shortcut is bound to one of these keys, it probably takes the key during that phase, and our KeyPress branch never runs. The fix is to watch for ShortcutOverride on m_query and accept it for the keys the box owns: Up, Down, PageUp, PageDown, Return, Enter and Escape. Accepting tells Qt to deliver the event as a normal key press, so the existing KeyPress handling still does the work. I don't remove the shortcuts or disable them while the box has focus. That would be more invasive and would couple the search box to the window's shortcut list.

I accept only when the modifiers are NoModifier or KeypadModifier. Keypad Enter and keypad arrows still count, while Ctrl+Up and similar combinations remain free for window shortcuts. A test should bind a window shortcut to Up, focus the query and press Up. The shortcut must not fire and the selection must move. The same press with Ctrl held should still trigger the shortcut.